The platform layer's stop-signal setup reaches into the run layer: it takes the run's request object and sets its stop, end and signal fields itself. It also includes the run layer's exit-status header. Platform code should not know the run's request structure. Signals should still stop the run the same way, but the run side should own how that happens.

Right now raiseStopOnSignals stores a pointer to RunRequests. In onStopSignal it writes stopSignal, stop and end directly, unless endAtOnce is set, in which case it closes the error box and calls _exit. That ties the platform code to run/run_requests.h and to the exact fields of RunRequests. The static_assert covers only atomic<bool> and atomic<int>. I'll have the platform take a plain function pointer that gets the signal number, keep it in a std::atomic, and call it if one is set. The assert then checks that the atomic pointer is always lock-free. Because the two mains pass captureless lambdas, those convert to the pointer, and they forward to requests.raiseBySignal. That method probably needs to exist on the run side and keep doing only lock-free stores. A std::function would not be usable inside a handler.

exit_status moves to common/, so every includer has to be updated, and display_properties moves to protocol/ as well. The header comment should say that the handler may only do things that are allowed inside a signal handler. The null check covers a signal arriving before a handler is registered. A test should show that SIGINT and SIGTERM still set stop, end and the recorded signal, and that the end-at-once path still exits with exit_status::forSignal.